The partitioned convolver schedules each channel on its own. Every level's transforms are staggered only against the other levels of the same channel, and its multiply-adds are spread evenly over its period. A host block runs one tick of every channel, though, so all channels' transforms can pile onto the same tick and make the block cost spiky, even when the average load is fine. The work of all levels and all channels should be planned together, so that each block's cost stays as flat as possible. The output must not change beyond single-precision rounding.

Right now each Level holds its own `phase`, and `stepOf` and `periodOf` take a Level and a tick count. The phase is picked by a staggering pass that puts a level's two transforms, on the first and last tick of its period, onto the ticks least loaded by the earlier levels' transforms, weighted by size. The multiply-adds are spread evenly across the period. Because the phase belongs to the shared Level, every channel gets the same stagger. In one host block all channels run the same tick, so their transforms land together and the peak cost grows with the channel count.

I want one plan covering every level of every channel. Each entry has a period, a cost per transform, a cost per partition multiply-add and a partition count. First I place the entry's phase on the least loaded ticks. Then I place its partitions one at a time, each on the least loaded step of its period. This works because the forward transform runs first in the first tick and the inverse runs last in the last tick, so a product can go on any step. A fixed even spread would ignore where the transforms already fall. So I move the phase out of Level into the Channel as `phases`. I also add `targets`, which gives for each level and each step the number of partitions summed by the end of that step. `stepOf` and `periodOf` then take a Channel and a level index, and read the channel's own tick count and phase.

At the same time I switch the multiply-adds to a `ProductSum` function pointer, chosen once per SIMD path. It sums up to four partitions per pass, so the accumulator is read and written less often. This is also why the cost of a product is worth modelling apart from the transforms. The AVX2 path fuses operations, so it agrees only to rounding.

The plan assumes periods are powers of two that divide the span. A level of one tick has a single step and takes all of its partitions. A level whose used-partition count is below its slot count must still reach exactly that total on the last step. The targets have to rise monotonically and end at the full count. Tests should check that output matches a direct convolution with any channel count. They should also check that the targets are non-decreasing and complete, and that the worst tick's planned load beats the old per-channel stagger with several channels.